The vector lane helpers (load, store, arithmetic, compare, select, 8 lanes under AVX and 4 otherwise) live privately in the bass enhancer's single-precision arc tangent file. The virtualizer now needs a five-section all-pass line, built once for every processor and once with AVX, that matches a sample-by-sample run bit for bit. It needs the same helpers. Copying them would leave two sets that could drift apart. Both users should share one definition so every build uses the same operations. The arc tangent's output must not change.

Today this file includes immintrin.h and engine_level.h and defines its own lane layer inside an anonymous namespace. Under __AVX__ it is V as __m256 with kLanes 8. Otherwise it is __m128 with kLanes 4. The wrappers are Set, Load, Store, Add, Sub, Mul, Div, And, Xor, Less, NotNumber and Select. Select is built from and, andnot and or, not blendv, because the compiler turns blendv into a vector condition. Without 256-bit integer operations in AVX, it then splits that condition into single lanes. That reasoning is the kind that should live in one place.

The virtualizer's all-pass line is about to be compiled in an sse2 and an avx form and must agree bit for bit with the plain sections. It needs exactly these primitives. I could paste the block into the new file, but then a fix in one copy, such as that Select detail, would silently skip the other. So I am moving the layer into a shared header, engine/float_lanes.h, and including it here in place of the intrinsics header and engine_level.h. The rest of this file goes on using V, kLanes and the wrappers by the same names, so its body stays untouched. It still opens ENGINE_NS::ENGINE_LEVEL_NS, so the new header probably has to pull in engine_level.h itself. I need to make sure it does.

The main edge case is the two builds. The same names mean __m256 in one translation unit and __m128 in the other. If the header defines them at a single shared namespace level, that becomes a one-definition clash at link time. The header should therefore place them inside the per-level namespace, or keep them internal, as the anonymous namespace does here. I also need to check that the header picks the width from __AVX__ in each unit rather than from some global setting, and that it keeps the bitwise Select.

The existing arc tangent check already compares this file against the C library and across builds. It should keep passing unchanged, which shows the move alters nothing. The new all-pass test runs both builds over six blocks against a per-section history and compares with memcmp. It pins down that the shared helpers give identical floats in both widths.